The gpsfake tests for the GPS controller are harder to read and maintain than they should be. The long expression that reads the display's link-state text appears in several places. Some of those checks give no hint on failure about what the window actually showed. The offline-alert check needs a multi-line helper. After gpsd is killed, one check ties the test to the exact first three reconnection log lines, so rewording a log message breaks it. The comments are wordier than needed. The same behaviour should be tested more compactly, every link-state check should report what it saw, and the brittle log-wording check should go.

The file drives the controller against a real gpsd run by gpsfake. The parameterised test replays three captures and waits up to 60 s for a "GPSOffline" alert. It does that through a local lambda that copies `harness.alerts->keys()` into a vector and searches it with `std::find`. The kill-and-restart test reads `harness.display->state().text(fields::linkState)` three times, compares it with the expected "Receiving fixes…" or "Cannot connect…" text, and spells out the `value_or("(none)")` fallback only once. Only that one check explains itself on failure. The "Cannot connect" wait after the kill gives no message, and neither does the wait after the new gpsd starts. Then the test slices `log.lines()` from "Attempting to reopen gpsd connection..." and requires the next three lines to be exactly the reopen, connect and "Unable to open" messages.

The real problem is repetition and brittleness, not wrong behaviour. The user-facing outcome is the window's link-state text. The test already checks it precisely, including the port and the "Next try in 1 s." wording. The extra log slice asserts the controller's internal log sequence line by line. It breaks whenever a log line is reworded or another line is logged in between, and it adds nothing a user would see. I will drop it and keep the display-state expectation. I will also keep the final `log.count("Connection re-established")` check, because it pins the one-reconnect property that matters.

I want one small fixture member, `linkState()`, that returns the link-state text or "(none)". Every link-state wait then reads the same way and streams the same value as its failure message. I considered a helper that waits for a given text and reports. But the waits use different timeouts, one default and one 5 s, and a plain accessor keeps `eventually` visible at the call site. The method is const. That should be fine if `harness.display` is a pointer or smart pointer whose `state()` can be called there. I still need to confirm that when I compile.

For the offline alert, I will replace the lambda with an inline `std::ranges::count` over `harness.alerts->keys()` against `std::string("GPSOffline")`. That assumes `eventually` accepts a callable whose result converts to bool. A count converts that way, but I should check the helper's signature. Ranges count also needs `<algorithm>`. The old `std::find` already relied on that header, so it is probably included. The `Strings` alias does not appear in the `PrintToString` message, which prints `harness.alerts->keys()` directly.

The comments get shorter without changing what they claim. The file header still says three captures are compared field by field with gpsd 3.22's reports, and that a killed gpsd is started again. `lastEpochOf`'s comment still says later TPVs of the last fix time override earlier ones. The restart test's comment loses the aside about the scripted server's growing intervals. Other test files are being tightened in the same style: folded small tests, shorter harness comments and tuple comparisons. This file should match them.

Nothing outside the test changes. The tests should still pin down three things. The protocol must be JSON and the last fix must match gpsd's last epoch. After the kill, the controller must disconnect and the window must show the exact refusal text within 5 s. After the new gpsd starts, the link must return on its own, the fix must move south, the window must show "Receiving fixes…" again, and "Connection re-established" must be logged exactly once. Each link-state wait should now print the text it saw if it fails.